A multi-row insert can fail partway and still leave some of its rows behind. This happens with INSERT ... VALUES of several rows, and with INSERT ... SELECT inside an open transaction, when a later row carries a value its column cannot hold: an integer beyond the type's range, a date that names no day, or a time beyond one day. The earlier rows stay in the table or the transaction. Such a statement should be refused as a whole, with none of its rows kept. Rows whose values use LASTAUTOINC must still take the value the row before them got.

Today `ExecSQL` picks one of three paths. `InsertSelect` handles a query. `InsertValuesComputedFirst` handles VALUES that may read the target table; it takes the change lock first and computes every value before the first row goes in. `InsertValues` handles everything else and computes and stores each row in turn. On that last path, a multi-row VALUES whose third row holds an out-of-range integer has already inserted rows one and two by the time the store refuses the value. `InsertSelect` has the same gap inside a transaction. Outside one, the batch takes back the earlier rows when a row is refused. Inside one, they stay in the transaction.

The fix is to check every value against its column before any row is inserted. The other side of this work is adding `CheckValueFits` on the target table. It runs the cursor's `StoreFieldValue` into the edit buffer, which a statement that inserts does not use, so the record being inserted is not disturbed. It only acts on integer and date-time columns. It skips NULLs. It lets through a value that converts to nothing of the column's type, errors 30051 and 30052. Those values still fail where their row goes in, as they do now.

For VALUES, `InsertValuesComputedFirst` already gathers all values into one list before inserting, so it is the natural place for the check. I'll run `CheckValueFits` over that list right after computing it, and route multi-row VALUES there too. Such statements need not read the target, so they do not need the change lock taken up front. I'll add a `LockFirst` flag and pass true only where `values_read_target` holds.

Not every multi-row VALUES can be computed up front. LASTAUTOINC gives a row the value the row before it took, so those rows must keep being computed as each goes in. I'll add a small recursive `HoldsLastAutoinc` that walks the expression tree for `doLASTAUTOINC`, and send any statement that holds it, and whose values do not read the target, to `InsertValues`. A LASTAUTOINC inside a nested query names its table in the query text, and `ValueMayReadTable` already looks there. Single-row statements also stay on `InsertValues`: with one row, nothing can be left behind.

For `InsertSelect` inside a transaction, I'll walk the copied result before taking the lock and before inserting anything. For each field I'll fetch the value and assign it to a plain variant, then check it against its target column. Outside a transaction I leave it to the batch, which already takes rows back. The header comments for `InsertValues` and `InsertValuesComputedFirst` need rewording to say which statements each now serves. Errors from computing the values are still captured in `failed`. The check runs over whatever values were computed, and I should make sure that ordering doesn't mask the original error.

Tests should cover these cases:
- A three-row VALUES with an out-of-range integer in the last row is refused and leaves no rows, both in and out of a transaction.
- The same holds for an invalid date and for a time beyond a day.
- INSERT ... SELECT in a transaction with one bad value leaves the transaction without any of the statement's rows.
- A multi-row VALUES using LASTAUTOINC still chains values row to row.
- A non-numeric text in an integer column still fails with its existing error rather than a range error.
- VALUES that read the target still see the table without the statement's own rows.